The CoBrand test packs several table cases onto one line. This makes the table hard to scan and makes diffs noisy when a case changes. Lay out the case table one entry per line so each r/number/label triple reads on its own. The test should keep exactly the same behavior.

The test NumberIsSixTimesRPlusOneRoundedHalfToEvenOddBringsCoBrandFront walks a table of tuples pairing r, an expected core::Int16 number and a FrontLabel. Right now the first six entries sit three to a line, and the final std::nextafter(1.0f, 0.0f) case already has a line to itself. The mixed layout is easy to misread, and a reviewer can't see at a glance which r maps to which label. It looks like formatter output from a column-limit setting, and the other files touched in this same pass are being reflowed in the same way.

I'll put each tuple on its own line. The values and order stay as they are: 0.0, 0.25, 0.3, 0.5, 0.65 and 0.75 map to numbers 1 through 6, alternating CoBrand and FullBrand, and the last case stays Unchanged. No assertion changes, and the loop over structured bindings is untouched. The test should pass exactly as before. The point of the edit is that each expectation now reads as its own row.